The command words the client sends to the chat server, such as "/whois ", "/squelch ", "/unsquelch ", "/kick ", "/ban " and "/designate ", are typed out as string literals wherever they are used. The roster and custom-list popup menus and the double-click actions each carry their own copies, and other places (the user records dialog, whisper replies, the whisper window) repeat them again. A typo, a missing trailing space, or a change to a command in one place would silently drift from the others. The command spellings should live in one shared place, and the menus should send exactly the same text as they do today.

This file builds two constexpr tables. Entries describes each item of the roster and custom-list popup menus: its object name, caption, action, the text sent before the selected name, the suffix after it, when it is enabled, and whether a separator comes before it. DoubleClicks maps each double-click choice to a pair of UserDeed values. For every U::Send item, the prefix is a bare literal: "/whois " appears four times across the two tables, "/kick " and "/ban " each appear in the menu and twice in the double-click table, and "/squelch ", "/unsquelch " and "/designate " each appear once here. The same words are written again in other files.

Nothing is broken right now. The risk is drift. Each prefix has to end in exactly one space, because the name is appended straight after it. If one copy loses that space or gets misspelled, that one menu item sends a wrong command, and the other copies give no warning. Keeping every server command spelling in one protocol header lets the popup menus, the users dialog's greeting list, and the whisper code all share one definition. The keptPrefix check in the entry editor can then take its command words from the same constants instead of its own list.

I could add a small helper here that builds the full line from a command word and a name, which is what the whisper and ban paths elsewhere are moving to. That doesn't fit this table, though. Its entries store a prefix and a suffix that UserCommands joins at click time, and the table has to stay constexpr. So here I only swap each literal for a named constant. The constants must be constant expressions that turn into const char*, so the aggregate initialisation of UserPopupEntry and UserDeed still compiles unchanged. The users dialog loops over a braced list of const char* and appends a std::string to each item, so it needs the same pointer type. Constants that are only std::string_view would break both.

I am leaving "/stats " as a literal, together with its " star" and " sexp" suffixes. The users dialog also still writes it out. Whether it belongs in the shared header is a separate decision, and I don't want to widen this change. The empty "" suffixes stay as they are, and so do the nullptr text fields of the non-Send entries. Some entries get longer and must wrap after the enabling value, such as Unsquelch and Designate. That is only formatting: the separator flags and order must stay exactly as they are, since the menu layout comes from them.

Other files change alongside this one. The users dialog, the whisper window, whisper replies, URL sending, Playback and UserCommands all take their command text from the shared header. UserCommands now builds the squelch toggle through a line-building helper instead of a ternary between two literals. Every call site has to include the new header, and this file does too.

A test should pin down that the text sent stays byte-for-byte the same. It should walk Entries and check that each U::Send item's text for mnWhois, mnSquelch, mnUnsquelch, mnKick, mnBan, mnDesignate and mnDefWhois equals the old literal, trailing space included, and that the suffixes are unchanged. It should also check that the third to fifth rows of DoubleClicks, whois, kick and ban, hold the same text in both columns. A static_assert that the tables are still constant-initialised would catch a constant that is no longer constexpr.